Parsing the JSON text "-0" gives the integer 0, which drops the sign. JSON means the number minus zero, and that is not an integer. Anywhere it appears, at top level or nested inside arrays or objects, it should come back as a floating-point negative zero. Commands that want integers, such as capture indexes, should then refuse it.

Today parse_json_text hands the text straight to Json::parse. The reader treats "-0" as a signed integer zero, so a command that checks is_number_integer accepts it as the number 0. Plain "0" reads as unsigned, so a signed integer equal to zero can only have come from "-0". That means I can walk the parsed value afterwards and turn every signed integer zero back into -0.0. The walk recurses through arrays and objects. Working on the value rather than rewriting the text keeps strings like "\"-0\"" untouched. As a cheap guard, I only walk when the text contains "-0" at all. "-1" and "0" are not affected.

The test should cover a bare -0, -0 inside an array and inside a nested object, and -0.0. For each it should check that the value is a float, that std::signbit is set, and that it is not an integer. It should also check that "0", "-1" and the string "-0" are unchanged. The text command tests should read their params through parse_json_text, so that a -0 capture index reaches the command as the program would see it and is refused.